The JEOL socket simulator builds its own --port and --address options. It parses them and prints its own "cannot listen" error, all inside its main(). Any other simulator that serves over TCP would have to copy that code, and the copies could drift apart in defaults, help text or error format. The shared simulator program setup should offer TCP listening options, an error message and an exit code that every TCP simulator uses the same way.

Today the JEOL socket simulator's main() declares --port (default 5902, 0 picks one) and --address (default 127.0.0.1). It reads them after process() and calls listen(). On failure it prints "vellograph-jeol-socket-sim: cannot listen on host:port: error" and returns 1. Otherwise it calls run() with SimulatorEndpoint::Tcp. SimulatorProgram already has runOnTerminal for pseudo-terminal simulators, so a TCP counterpart fits there. I add a hook, called before process(), that takes the default port and appends both options to own_. I add getters for their values after process() and a runOnTcp that either reports the error and returns 1 or runs on the actual listening port. That port matters because 0 lets the system pick one. The error names the program through name_, so the message keeps its format. An optional password passes through to the endpoint for simulators that need one.

The port goes through number(port_, 0, 65535), which still exits with code 2 when the value is out of range. The JEOL main then drops its local options and calls the hook with 5902. A test should pin down the default port and address, that 0 yields the port actually bound, the error text and exit code 1, and that --help still lists both options with their defaults.